When someone passes a command-line argument that is not valid UTF-8, such as a Latin-1 "Café" given to --add or --message, the program quietly swaps the bad bytes for U+FFFD. That damaged text then gets stored and sent to members. Such arguments should be refused with a usage error that points to the offending byte, and nothing should be done.

Today readCommandLine hands QCoreApplication::arguments() to parseCommandLine. By then Qt has already decoded argv, and any byte that is not UTF-8 has turned into U+FFFD without warning. The check therefore has to run on the raw bytes from main, which means readCommandLine must take argc and argv. All three calls in the two main functions need updating to pass them. I'll put the check in a pure function that takes a list of byte arrays, so the test can feed it bytes directly without running an application. It skips index 0 because that is the program itself.

I decode each argument with a stateless UTF-8 decoder, so a sequence cut off at the end also counts as an error. A real U+FFFD in the input is legal (EF BF BD), so I can't just search for replacement characters. For each U+FFFD, I re-encode the text before it to find the byte offset, and I skip it if the bytes there really spell EF BF BD. The message gives the argument index, the text before the bad byte, and the byte in upper-case hex.

The tests should pin down three things. The Latin-1 0xE9 case gives a message naming argument 2 and "Caf". Valid UTF-8 containing a genuine U+FFFD passes. A later 0xFF after a genuine U+FFFD is still reported.